The main window's menu has no way to open the product list (MN21) or to run the product loading to the scales (MN11), so users cannot manage or send products from the app. Also, in the hotkey table screen (MN22) the user cannot pick a product from a searchable list when filling a key. Both menu entries should work, and the hotkey screen should offer a product picker that starts from the typed search text.

Today installScreenOpeners wires MN22 to a HotkeyTableScreen that only lists scales, and it has an entry that runs HotkeyLoading inside ctx.guard.run. There are no openers for MN21 or MN11. I am adding three things. MN21 first clears the last-operation status text. It then builds a ProductListScreen, lists it, and hands it to addChildWindow. I hold it in a unique_ptr until that hand-off, so if list() throws, the screen is freed rather than leaked. MN11 calls ProductLoading::runAll with no parent-level filter (nullptr), wrapped in ctx.guard.run the same way the hotkey load is, so errors reach the user through the same guard.

For MN22, I give the screen a picker callback rather than having HotkeyTableScreen build a ProductPicker itself. That keeps the screen free of the picker dialog and lets tests stub the choice. The callback opens a modal ProductPicker with the search text, lists it, and returns nullopt on cancel. On accept it returns PickedProduct with chosenCode() converted through toInt(). A code that does not convert would become 0, so the picker should probably only accept rows with valid codes. Tests should pin that cancel yields nullopt and that an accepted pick fills the key with the chosen code and name.